Tests that need a GeoPackage with a few known features in a given EPSG system have no shared way to make one. The grid test helper builds its file inline with raw GDAL calls: it creates the dataset, sets the reference system, writes one layer per feature and handles errors, all before it overrides one layer's definition by hand. Every new test that wants such a file would have to copy that code. The shared GIS test helpers should be able to make a GeoPackage of named one-feature layers in one call, so tests stay short and all build these files the same way.

The shared header already makes survey files through GDAL. `translate` runs a fixture source through ogr2ogr's library, and `setSrsDefinition` rewrites a layer's reference system in SQLite. What it lacks is the simplest case, a GeoPackage written straight from a few features. `gridGpkg` does that itself. It creates a GPKG dataset, imports EPSG:5186, makes "shifted" and "parcels" with one WKT feature each, and only then calls `setSrsDefinition`. The file-making half is not specific to grids, so it belongs in the header beside `translate`, taking a path, an EPSG code and an ordered list of name and WKT pairs.

I take the layers as a QList of QByteArray pairs instead of std::pair literals of char pointers. Then a caller can brace-initialise the list in place and the order is kept, and layer order matters for the grid case. I also tighten two things. The inline code ignored the result of `importFromEPSG`, so I check it and stop before creating any layer with a bad reference system. I remove any file already at the path first, because the GPKG driver's Create may fail or behave oddly on an existing file and tests rerun. The helper still closes the dataset on every path and returns an empty string when anything fails, which keeps the "" convention `gridGpkg` uses.

`gridGpkg` then calls the helper and chains `setSrsDefinition` only when the file was made. This needs the QFile, QList and QPair includes plus ogr_spatialref.h and ogrsf_frmts.h in the header. The other file probably includes some of these already, and that is worth checking. The existing grid tests should pass unchanged. A direct test could make a two-layer file and read back the layer names in order, each layer's EPSG code and its geometry. It could also check that an unknown EPSG code or bad WKT gives an empty string.